The v35ctl command line misreports several things. A write the radio refuses on every block is not clearly failed. A pulled cable during a write may flood standard error with repeated port errors instead of one clear message naming the broken block. On a terminal, the progress bar and the messages run into each other, and the bar may move after the run has ended. Help shows the program's full path instead of "v35ctl <command>". Port errors should give the system's reason. There is also no way to choose the message language; a --lang option is wanted, accepted before the command or among its options.

The test helper `Ctl` runs v35ctl through a QProcess, so both output streams are pipes. That is fine for exit codes and message text. It cannot check anything v35ctl does only when standard error is a terminal, and the progress line redrawn with carriage returns is one of those things. To test how the bar and the messages fit together, v35ctl has to see a real tty.

So I'll add a second runner that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave side. The slave is put into raw mode with cfmakeraw, so line discipline does not turn "\n" into "\r\n" and the bytes arrive exactly as written. A child-process modifier dup2s the slave onto the child's standard error. QProcess's own channels can't do this, because they are always pipes. The master is set non-blocking and drained in a loop that waits 20 ms at a time, with a 60-second cap. Without draining, a chatty child could fill the pty buffer and block. The master is drained once more after the child exits, then both descriptors are closed. If the child is still running when the cap runs out, the Run is returned without filling in its fields, so a hang fails the test instead of passing quietly. Standard output still comes from the QProcess pipe.

On a terminal I want to pin down this layout. The last progress frame ends the line just before the success message, ending in "\rreading 136/136   ". The success message sits on a line of its own, followed by the "3 channels" summary. For a write, the "no current channel" notice must come before the success message, not be spliced into the bar. After the success message, exactly one line must follow, saying the file was written to the radio on the port. Nothing may come after it but the final newline, so the bar cannot be redrawn once the run is over.

For a write the simulator refuses (the nak-write fault), I'll run with --retries 1 and expect exit code 1. The com-error message must name "refused W 0x0000", and "trying again" must appear exactly once. Neither the write-ok text nor "written to the radio" may appear. For a hang-up at 0x0400, standard error must stay under 100000 characters and must not contain "outside an exchange". It must say the line was hung up while awaiting the reply to W 0x0400. That checks the port is closed when the other end goes, rather than reporting errors until exit. The link-level tests in the other file expect the same: no silent retry after a hang-up.

The port-error test gets stricter and expects "cannot open /nonexistent/ttyV35: No such file or directory", so the strerror text has to reach the user. The help test is data-driven over read, write, ports, dump and build. The output must start with "Usage: v35ctl <command> [options]" and must not contain the build directory.

For --lang I'll cover five cases. The first three are "--lang English" before the command, "--lang=English" after it, and "Chinese", the built-in language, which fall through to the port error and exit 1. The other two are an unknown language and a bare --lang at the end; both must exit 2 with a message naming --lang or the language, and the port error must not appear, since the run should stop before the command runs. To tell the languages apart, I'll load the English catalogue from the bin directory and assert that its LPortError differs from the default. Each run must contain the wanted text and not the other. All of this needs matching work in v35ctl itself and in the link layer.